The storage sources, including the RIFF archive adapter, the item file, the RIFF file and the music-file-id object store, are written in Allman brace style. Opening braces sit on their own lines after control statements, namespaces and try/catch blocks. Closing namespace comments use a single space, and some short constructors and long expressions are wrapped by hand. This differs from the project's formatter configuration, so any touch to these files drags unrelated reformatting into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

CRiffArchive wraps an MFC CArchive behind STDMETHODCALLTYPE methods: IsStoring, Write, Read, ReadSizedRecord and Skip. Each one except IsStoring catches CException, sets m_failed and returns FALSE. The logic is fine. The problem is layout. Every `try`, `catch`, `if` and `while` opens its brace on a new line. The constructor spreads an initializer list and an empty body over four lines. The sibling files have the same habits, and also use `} // namespace` with one space and hand-wrapped boolean expressions such as the one in IsValidHeader.

The cause is simply that these files were written before, or without, the formatter being applied. The configuration wants attached braces, `} catch (...) {` on one line, two spaces before trailing comments, and a column limit that sets where lines break. The right fix is to run the formatter over the files and accept its output, not to hand-edit toward a guessed style. That way the next formatting pass is a no-op. I could leave the files alone and ask people to format only the lines they change. That leaves a mixed style inside single functions like ReadSizedRecord, though, and every future edit produces noisy hunks.

The constructor collapses to one line because the whole declaration with its initializer and `{}` fits within the limit. The opposite happens in CMusicFileIdObjStore::LoadRiffImage, where the lambda argument is pushed onto a continuation line. IsValidHeader's condition is rebalanced so `header[1] > kHeaderSize` joins the first line. These come from the tool's line-length decisions and I should not fight them.

Edge cases are purely about preserving semantics. Nothing may move between the try and catch scopes. The early `return FALSE` inside ReadSizedRecord's try must stay inside it. The `std::min({...})` initializer list and `std::max(n, 2u)` must stay untouched. The comment in CItemFile's destructor catch block must stay inside that block. The remaining files shown, the item file, RIFF file and object store, get the same pass. Other storage files in the directory probably need it too, and I still need to check whether any of them are excluded from formatting.

No new test is needed, since behaviour is unchanged. The existing archive and item-file tests should pass as before. The useful check is that the formatter in dry-run or check mode reports no differences for these files, and that a whitespace-insensitive comparison shows only brace placement and line breaks moved. If the build has a format-check step, it should now pass for them.